In the main window, Shift+M or Shift+P opens the channel search as though a letter had been typed. Plain M and P never do this. The keys are defined in several separate places: the menu commands, the television keys, the channel window's F5 and Esc/Enter, and the player's Escape for leaving full screen. Each menu label carries its own copy of the key text. These copies can drift out of step with the keys that actually act. I want one list of keys, with menu labels, type-to-find and every window following it, so no key acts twice or falls through to the search.

Right now `InstallAccelerators` turns `AcceleratorTable()` into `QShortcut`s that fire only with exactly their modifiers, and then adds F1 for help. `InstallTelevisionKeys` keeps its own array of fifteen combinations for zapping, volume, pause, F11 and Ctrl+F. `keyPressEvent` handles Return/Enter as `IDOK` and swallows Escape. Any other key with no Ctrl, Alt or Meta whose text is a single letter or digit opens the search. That last test is the bug. Shift+M matches no shortcut, because the shortcut for M wants no modifier, so it falls through. Shift is not in the excluded set, and the text "M" is a letter, so the search opens. The keys are also defined outside this file. The channel dialog has its own F5 shortcut and its own Esc/Enter case. `MpvPlayer` keeps an Escape shortcut that it enables only while in full screen. Each menu item also appends a hard-coded `item.suffix` to its label.

I plan to move every key into one table, `KeyTable()`, where each `KeyBinding` has a window, a combination, an action, and a command or menu item where one applies. The main window gets its shortcuts through `InstallKeyShortcuts(*this, KeyWindow::Main, …)`, and each one is routed through `Guarded` into a single `OnKey` switch. Menu commands go to `OnCommand`. The television actions go to the same helpers they call now. Escape becomes `LeaveFullScreen`, which calls `m_player->SetFullScreen(false)` only when `isFullScreen()` is true. The player's own Escape shortcut and its enable/disable calls can then go. The channel window's actions, `CheckStreams` and `PutAway`, are ignored in the main switch.

Type-to-find becomes `StartsTypeToFind(keyCombination, character)`. It probably says no whenever the table binds that key in any form, so Shift+M stays quiet because M belongs to the table. A simpler option would be to add Shift to the excluded modifiers. That would also block capital letters typed with Shift, and it would leave the two lists still able to disagree. I also need to confirm that Return/Enter reaches `IDOK` through the table, since I am taking it out of `keyPressEvent`. F1 needs the same check.

The channel dialog should not use window shortcuts. A `QShortcut` there would take arrows or letters away from the tree and the favourites list. Instead its `keyPressEvent` asks `FindKey(KeyWindow::Channels, …)` and acts through its own `OnKey`: `PutAway` hides the window and `CheckStreams` calls `m_wiring.checkStreams` when it is set. Unmatched keys go on to `QWidget`. Menu labels take the key name from `MenuKeyName(item.command)` after a tab, so the text shown always matches the key that acts. `Guarded` captures the binding by reference, which only holds if the table's entries outlive the call; a static table would.

The language lookups change in the same pass. `player()` becomes `named(kPlayerSection)` and `streamCheck()` becomes `named(kStreamCheckSection)`, with the header for the player section included wherever the texts are handed on, including `ReloadLanguage`. The header drops `InstallAccelerators` and `InstallTelevisionKeys` and declares `InstallKeys` and `OnKey`.

For tests, the menu-key test should build its rows from `KeyTable()`, taking every binding with a menu item, instead of a hand-kept list. A new test should press Shift+M and Shift+P and check that the search window stays hidden. The existing tests for letters, Ctrl+F, volume, pause and full screen should keep passing. It is also worth checking that Escape still leaves full screen, that F5 and Esc/Enter in the channel window still work, and that the tree keeps its own arrow keys.